On the schedule form, a user can type the range's first day into its picker and then click the store button right away, without pressing Tab or Enter or clicking some other field first. That way of finishing the entry should act like the others: if the typed first day is later than the last day, the last day moves to match it before anything is stored. Nothing checks this today, so the store could run with the old last day and save a range that ends before it starts. The typing tests should cover this path as well.

The parameterised `FirstDayTyping` test types a first day key by key and then ends the entry in one of three ways from `TEntryEnd`: Tab, Return, or a click on `GwMaskEdit2`. After that it checks that `DateTimePicker2` shows `c.LastAfter` and that `CheckBox1` still has its range setting. Clicking `btSetSchedule` is a fourth way focus leaves the first picker, and a riskier one. The button's click handler probably reads the pickers at once, so the typed text has to be committed and the last day moved before the handler uses them. Whether the form already does that in the right order still needs a look, and the production side may have to change too.

I'm adding a fourth `TEntryEnd` value and one more `FirstDayCase` rather than a separate test. That way the new path goes through the same setup, typing and assertions as the others and only differs in how the entry ends. The new case follows the existing click case: first day 1 January 2026, last day 10 March 2026, range on, "20.03.2026" typed, and 20 March 2026 expected as the last day afterwards.

Storing has to have something to work on. If no table exists for the day, the handler may refuse or show a message, and then the test would not exercise the real store path. So for this end only, I decode `c.LastAfter` and add a channel entry keyed by `DayCode(month, day)`, with the same values other tests in the file probably use (1, 24, {8, 0, 0x11}). What those values mean in detail is unclear to me, but they only need to make the day storable. The entry goes in after `Show()` and before the range checkbox is clicked, so the form sees it before any typing happens.

The test should pin down that after the click on the store button, `DateTimePicker2` holds 20.03.2026 and `CheckBox1` is still checked. Checking what was actually written into the store would be stronger. For now I keep to the same picker-level checks as the other cases, so all four ways of ending the entry are held to the same standard.